The program's numbers, dates and times should follow the language the user has installed, not the system locale. English should show 12/14/2026 11:59:59 PM, German 14.12.2026 23:59:59 with a decimal comma, and Simplified Chinese 2026/12/14 23:59:59. Dates should be numeric, with a four-digit year and seconds, so no month name from another language can appear. Numbers should be written without group separators, and input containing them should be rejected. A mixed display looks broken and can be misread.

The language tests for CLanguage cover only which catalogue is stored and shown. Nothing checks the locale the program formats with, so it is probably whatever the system gives. A German catalogue could then sit beside English dates, or a Chinese system locale could put its own conventions into an English screen. I want the locale tied to the installed language. English maps to en_US, German to de_DE and SimpChinese to zh_CN, and that locale becomes the process default so every QLocale() picks it up.

The platform's short date formats do not give what we want; en_US, for example, uses a two-digit year. So I would probably pair the default locale with one shared date-time format from CLanguage. It would be numeric, use a four-digit year, show seconds, and keep each language's own field order and AM/PM handling. I would also turn off group separators in both directions, so "12345" stays as it is and a typed "1,000" fails toInt instead of being read silently.

The test needs a helper that installs a language for its scope and reports whether that worked. The test also has to restore the previous default locale before the scope ends, so a German locale cannot leak into later tests. For each language the test should check the locale's name, the formatted 2026-12-14 23:59:59, the result of formatting 1.5, that 12345 is written bare, and that a grouped number is rejected. Other places that depend on this still need a look: the download-by-time editors, the language combo naming each language in itself, and the text of the user-right names.